The simulator's bus and link code has grown some clutter. There are accessors that nothing calls, and the trace and note paths each carry their own copy of the logic that sends a line to the sink or to stderr. The dead surface should be trimmed and the output path unified, so the code is easier to maintain without changing what the simulator prints.

Today SimBus::trace and SimBus::note both build a line and then repeat the same branch: call m_sink if a test has set one, otherwise print to stderr and flush. SimBus also exposes controllers() and tracing(), which are probably unused; I still need to grep for callers before deleting them. note checks m_config.trace directly, so tracing() adds nothing there. I'll add a private emitLine(const QString &) that holds the sink-or-stderr branch and have both trace and note call it. That keeps one place to change if the output format or destination ever shifts.

The same cleanup applies nearby. UdpLink's m_bus looks redundant because m_session already takes the bus, so I'll drop it along with the unused <deque> include and devicePath(). decodeRecord moves into an anonymous namespace. The repeated reject-and-note blocks in handleLine fold into one local lambda. Tests should confirm that trace and note lines still reach the sink unchanged and that every rejection still counts in m_linesRejected with its note.